The rules for reading "&" in captions are copied across several controls. There is a copy in the toolbar's widest-caption measurement, in GroupBox's shown-caption helper, and in the mnemonic checks of Button, Label and GroupBox. One shared definition is wanted so these places cannot drift apart and a fix applies everywhere.

Right now ToolBar::WidestCaption builds the drawn text inline for each button. A "&" followed by another character is skipped and the next character is kept, so "&&" becomes one "&" and a trailing lone "&" stays. GroupBox has the same loop as a file-local ShownCaption. Button, Label and GroupBox each carry an identical HasMnemonic loop. That loop looks at the character after the first unescaped "&" and compares it case-insensitively with towupper. I am moving both pieces into a shared Caption header, as ShownCaption and CaptionHasMnemonic, and every caller includes it. I do not want another local copy, because the copies would only drift apart again.

The toolbar then calls ShownCaption(b->caption_) straight inside the std::max. The width it measures has to stay exactly the same. A test should check that "&File" gives "File", "A&&B" gives "A&B", and a trailing "&" is kept. It should also check mnemonic matching on "&&x&Y" for 'y'.